The programs write their Spanish text in Windows-1252. On a UTF-8 terminal, accented letters such as the "ó" in the menu prompt "Elección = " come out as broken bytes. In a UTF-8 locale the terminal should show proper accents, and in the C locale the bytes should pass through unchanged. Tests should also run the same no matter what locale the test runner has.

Right now the terminal test starts PtySession with only the program. It waits for "Elección = " written as a Windows-1252 literal, types through the menu, waits for the farewell, checks raw mode, presses one key and expects exit status 0. Which locale the program sees depends on the runner's environment, so the test says nothing about how accents should look. Once the startup code converts output to the console's code page on a UTF-8 terminal, the prompt bytes change with the locale. The test has to set the locale itself.

PtySession is gaining a lang argument that sets LANG alone. I'll loop over two terminals, "C.UTF-8" and "C", each with its own expected prompt. The UTF-8 prompt is built with the new utf8 helper from a u8 literal. In C the prompt must be the Windows-1252 bytes exactly. The loop seems better than writing two separate tests because the farewell and key-wait steps stay identical for both locales. SCOPED_TRACE labels a failure with its locale, and readable(pty.output()) makes the captured bytes legible when the prompt check fails.